The Tools menu entries "'Ideal' Body Weight", "Shoe Size Equivalents" and "Recommended Crank Length", and the crank length button, do nothing when used. Users expect each one to open its calculator window, the way Wind Chill and Drag Coefficient already do.

Today ConnectCompanions wires only mnu_chill and cmdChill to OpenChill. mnuIdealBodyWeight, mnu_shoesize, mnuCrankLength and the cmdCrankLength button are left unconnected. The menu test EntriesOfWindowsStillToComeAreThereAndDoNothingYet lists those three entries among the ones that are enabled but do nothing when triggered. I am connecting them to new OpenIdealBodyWeight, OpenShoeSize and OpenCrankLength slots, following the OpenChill pattern. Each window needs its companion ini path. I am pulling OpenChill's inline choice between the ProgramPaths ini and a bare file name into a shared SettingsFilesOf helper, so the three new openers don't each copy it. The body calculators also need conversions between kg and pounds and between inches and cm, so KgToPounds, InchesToCm and CmToInches go next to the existing unit helpers.

In the test, those three names come out of the still-to-come list, and the comment notes that they now open windows. The list then holds only mnu_tyretable, mnu_ramp, mnu_base_load, mnu_o2_required, mnu_altitude, mnu_bmi, mnuBodyFatPercent, mnu_protein and mnu_food_kcal. Each new window's own tests should check that it opens, and what it does when no program paths are known.